The "Datei gesendet / Datei empfangen; Dauer" log line cannot be checked in a test today. It reads the clock itself and writes straight to the log, so its seconds count and the kbit/s rate can only be seen in a live transfer. I want the text of that line to be computable from given times and a size, with unchanged wording. Separately, while a connection is being destroyed, events reported as the registration ends should no longer reach an owner that is itself going away.

Right now logFileDone takes the prefix and the byte count, computes wholeSeconds(m_fileStart, Now()), appends " Sek." and, only when seconds is greater than 0, the " (%d kbit/s)" rate from size/1024*8/seconds, then calls Log. Because it depends on the member start time and the current clock and has no return value, a test cannot pin down the rounding or the zero-second case. I turn it into a public static function that takes what, start, end and size and returns the text. EFTFileSend and EFTFileReceived then pass m_fileStart and Now() themselves and hand the result to Log, so what gets logged does not change. A static function with explicit times is simpler than injecting a clock into the whole connection. The private declaration goes away, and the new one goes in the public part of the header with a comment.

A test should cover a zero-second transfer, which gives no rate and so no division by zero, and a transfer of several seconds with a known size, checking the integer rate. It should also cover a size under 1024, where the rate comes out as 0 kbit/s.

In the destructor I first clear the events set on the connection itself, before the handler's message dump and events are reset. The handler's wait thread can probably still report things while the registration is being torn down. Those reports would go through the connection's events to an owner that is being destroyed at the same time. Clearing them first means such late reports reach nobody.